The adaptive model update is slower than it should be on every symbol. The leaf is the node most likely to need a move, yet it is handled inside the fixed-round climb, which probably makes that predictable loop break early and often. Output must stay the same.

Right now the function that calls Update(symbol) in its other branch writes the leaf's position into path[depth] and starts the climb there. The climb runs in rounds of ClimbRound steps and relies on padding past the root so that no move can come from it. My guess is that the leaf ties with its right neighbour much more often than inner nodes do, so the climb often stops at its very first step, and the loop's fixed rhythm helps little. I will take the leaf out of the loop. I bump freq_[position] and compare the old count with freq_[position + 1]. If they are equal, the leaf has to move: I call MoveUp(position, was) and then continue with ClimbFrom on the parent of the slot it lands in. Otherwise the round-based climb starts at path + depth - 1, and the leaf is no longer stored in path.

Edge cases need a look. freq_[position + 1] must always be a valid entry, so the highest position needs a sentinel. When depth is 0, starting at path + depth - 1 must land on padding and not on stray memory. I also need to check that MoveUp returns the node's new position and that ClimbFrom expects a parent, not a leaf. A test should encode and decode a range of inputs and show output identical to the current code. It must include symbols whose leaf count ties with its neighbour, and a tree whose root is a leaf.